The C++ sources are formatted inconsistently. Some long lines are wrapped at a narrow width and others run far past it. Include lists are not in alphabetical order. Trailing comments in neighbouring lines do not line up. Continuation lines are indented in different ways from file to file. Every edit brings unrelated whitespace noise into reviews, and there is no single style to follow. I want the whole tree brought to one consistent layout with a wider line limit that a formatter can keep. Behaviour must not change at all.

Right now this file has two includes out of order: iomanip and memory sit ahead of future. Several statements are also broken early even though they would fit on one line at the width the rest of the code uses. Examples are the tag string built in document_with_bridge and the opened ternary in the file handler. The same pattern shows up elsewhere. The malformed-request check in Dispatcher::dispatch_text and the signature of dispatch_request are split for no reason. Meanwhile a copy_file_range call and a sparse-file test run long on single lines. The cause is simply hand formatting with no tool enforcing a limit.

Rather than fix lines by hand, I will let the formatter rewrite every file in one pass, so the result is reproducible and later edits stay clean. Some of its choices look odd at first. It moves the Dispatcher constructor call's arguments to a new line because a lambda sits in the middle of the list. It aligns the content-provider lambda body under the opening parenthesis. I accept those as they come instead of fighting the tool with per-line exceptions, which would bring back the inconsistency I am trying to remove.

There are a few things to check. Reordering standard headers should be harmless, but any project header that quietly relies on being included after another would break. A build on every platform catches that, including the Windows-only tests. Adjacent string literals such as the "a\xEF\xBF\xBD" "b" pair in the Windows text tests must stay separate literals across the line split. Otherwise the hex escape would swallow the following letter. The formatter only moves them onto separate lines, so their meaning holds. One long expected-message string in the refusal tests gets split into concatenated pieces, and those pieces must join back to exactly the same text.

No behaviour changes, so the existing test suite should pass untouched. That suite is the real check. Beyond it, what I want pinned down is that running the formatter again reports no differences. Probably the best way is a check in the build or CI that fails when a file drifts from the configured style.